The benchmark suite measures a full setDate call and two baselines, a full ICU date and a table lookup, but it cannot say where the time inside setDate actually goes. When setDate looks slow, nobody can tell whether the cost is reading the stored date adjustment from shared settings or building the Gregorian and Islamic date records. I want each of those parts timed separately, so optimisation effort goes to the part that really costs.

The suite now times setDate as a whole (BM_SetDateInYear, per calendar and year) and compares it against BM_Baseline_IcuFullDate and BM_Baseline_TableLookup. That shows setDate is slower than a plain lookup, but not why. One setDate probably does two separate things: it reads the hijri adjustment with RGConv::storedAdjustment from the shared defaults suite, and it builds an RGDate for the Gregorian calendar and another for the Islamic calendar. I will benchmark each part alone, so the sum can be checked against the full call and the gap explained.

For the adjustment read, I fetch core::sharedDefaults() once, outside the loop, so only the storedAdjustment call is timed and not the lookup of the suite itself. For the records, I build one RGConv outside the loop and take its gregorianCalendar() and islamicCalendar(). Each iteration builds both RGDates at a date that moves a day at a time through a 400-day window from start(), the same cycle the table-lookup baseline uses, so the two numbers compare fairly and no single cached date skews the result. Both results go through DoNotOptimize so the compiler cannot drop them. I register the new benchmarks after the baselines, with the header for sharedDefaults included. No test is needed. These are measurements, and they only have to compile and run beside the existing ones.